The numbered demo JPEGs are hard to tell apart: images with neighbouring numbers come out in nearly the same hue, especially when the demo has many images. Each image should get a colour clearly different from its neighbours, and that colour should depend only on its number, not on how many images exist.

Today NumberedJpeg spreads hues evenly, computing number * 360 / max(count, 1) plus 200, modulo 360. That gives a sweep around the wheel, so consecutive numbers differ by only 360/count degrees, which is barely visible once the count grows. It also ties an image's colour to the total ImageCount, so changing the count recolours every image. I'd rather step by the golden angle, about 137 degrees, so each next number lands far from the last. Because 137 and 360 share no factor, the hues of the first 360 numbers are all different, which comfortably covers a few hundred images. With no count in the formula, the parameter can go. I'll also lower the HSV value from 215 to 200; probably the slightly darker fill reads better under the number painted on top.

Dropping the parameter means the declaration and its comment must change, and the DemoService constructor must call NumberedJpeg(number). Any other callers still need a look. A test should check that the hues of consecutive numbers differ by a wide margin and that the numbers 1 to 360 never share a hue.